The source does not follow one formatting style. Function braces sit on their own lines, short if-bodies and case labels are split or crammed inconsistently, includes are ordered by hand, and trailing comments do not line up. We want the whole codebase reformatted to one consistent style without changing behaviour.

This header's DeviceInfo struct has trailing comments that drift. The three string members put their comments at one column, the bool flags at another, and isProtected uses the flags' column even though it sits right after the wide header array. No behaviour is involved. The other files get the same treatment. Function opening braces move onto the signature line. Single-statement ifs and whiles join onto one line. Case labels are indented under their switch, with each return on its own line. The netdb.h system include moves ahead of the standard headers.

I want one formatter configuration applied to everything rather than hand-fixing files, so the style stays consistent later. Here the three string comments line up with the flag comments, and the isProtected comment lines up with the array's comment. Member names, types, defaults and comment text stay as they are. There is no new behaviour to test. The check is that the existing tests still build and pass, and that rerunning the formatter changes nothing.